The size check for a generated program re-counts the cutting passes separately for each arc notation, because the pass count comes out already converted to lines in one notation. Regenerating or comparing notations walks every pass and start again. I want the passes' moves counted once, independent of notation, so the count can be turned into lines for any notation afterwards. The count must still stop early once it is clearly too large for any program. The pass-radius helpers belong with the thread plan, not the pass-cutting code.

Right now `CountPassLines` takes an `ArcNotation`. It walks `plan.passRadii`, and for each radius adds a per-pass head (a comment plus a feed rate, via `LineCountOf`, when `plan.namedPasses`) and the lines of the right-hand starts. It returns `kMaxProgramLines + 1` once the running total passes the limit. Because the notation is baked in, the same plan is counted again for every notation. That is also why this header pulls in the program writer. `PassRadii`, `TouchRadius` and `HasPassComments` are planning decisions that the thread plan computes, yet they are declared here.

I'll replace it with `TallyPasses`, which returns a `MoveTally` of move kinds with no notation. For each pass it adds Comment and FeedRate when the passes are named, then folds in `TallyRightHandStarts` for that radius. It stops as soon as the tally reports it is saturated. `TallyRightHandStarts`, `TallyStarts` and `TallyHelicalPaths` have to follow the same pattern. The caller then converts the tally to lines per notation. I prefer this over caching line counts for each notation, because the tally is the one fact that does not depend on notation.

The three helpers move to the thread-plan header unchanged, and the program-writer include goes. Callers of `CountPassLines` need a look. Tests should check that, for every notation, the tally converted to lines equals the old count. They should also check that a job with a huge number of moves comes back saturated rather than wrapping around, and that an unnamed single pass gets no comment or feed-rate moves.